The solver refuses any layout with more than 2000 unknowns in one direction or in a coupled system, even on machines with plenty of memory. Users with large layouts cannot proceed. I want the limit to be settable from the Options menu, never below 2000, showing how much memory a matrix of that size needs next to what is free now. The choice should belong to the user, not the project, and persist between runs. Every computation should use it. The About box should report the limit actually in force.

Today the limit of unknowns is effectively fixed at the default. The shell options carry the accuracy and substrate settings but no limit. The About box builds its "MaxUnknowns" label once from a constant, so it cannot follow a change. The new limit has to travel with the other settings: into the shell options, which start from the default and are read from the user's settings when the main window is built, and into the computation plan, so each run checks sizes against it. It does not belong in the project file. A project moved to a smaller machine should not carry a limit that machine cannot honour, so I keep it in per-user settings behind a small load/store pair.

The dialog follows the accuracy dialog's pattern. Edit fills a spin box ranged from the default up to a largest value, and returns true only on OK. On OK the menu action writes the value back to the user's settings, and Cancel leaves both options and storage alone. Beside the spin box, a label gives the matrix size at 16 N² bytes, and adds the available memory when it can be read. The About action sets the label before showing the box. It shows twice the per-direction value, probably because a coupled system holds both directions.

Loading must tolerate junk. If the stored value is not a number, such as "many", it should fall back to the default rather than produce zero or a value below the range.

The test has to pin down each step. It stores 2500 before a session opens, then checks the window picks it up. Cancelling after setting 9000 must leave 2500 in place. Setting 3000 and pressing OK must reach the computation's settings and the stored settings. The memory text should start with "A matrix of 3000 unknowns takes 0.14 GB". I match only the prefix, because the available-memory part depends on the machine. The About label should read "6000". Finally, a non-numeric stored value must load as the default. The test clears the stored settings at the end so that other tests start clean.